The order-dialog test leans on a shared "wait for a box" helper that is going away. It also builds its settings with a designated initializer, which assumes a newer language mode than the tests should need. The test should find and wait for the dialog itself and compile without that assumption.

Today `OpenOrderDialog` presses O and calls `WaitBox` with the pad's pid and `OrderDialogCaption`. It then runs a second `WaitFor` until the returned handle has focus. That ties the test to `WaitBox`, and the same helpers (`WaitBox`, `pad.HotKey`, `target.StartNotepad`) are being dropped across the test files. Splitting the lookup from the focus wait also means the handle is fixed after the first match. I will fold both into one `WaitFor` that looks the window up again on each poll. It uses `TopWindow` with the pid, the dialog class atom 32770 and the caption. The trailing `true` probably asks for a visible window. It counts as done only once `FocusOf` returns something, so a dialog that is found but not yet focused keeps the loop going. The probe test's `WaitDialog` gets the same shape.

The `Settings s{.faces = ...}` form is a designated initializer. I will switch to default construction and then assign `faces`, which probably keeps the test building in a pre-C++20 mode. The test itself should still pin down that moved rows reorder the palette at once and reach the file when the dialog closes. I still need to check that `TopWindow` takes these arguments.